When a cabinet is opened, any remote picture stored in a field (title, author, keyword, body, inline style, attachment name) is fetched from its server as the page renders. That tells the sender the cabinet is being read. Listings such as the folder view, search results and type pages should never fetch such content. A document or a feed page should hold its remote pictures back and show a bar reading "此资料含有网络图片，点击显示". Clicking the bar should reload the page with the pictures allowed, so remote loads happen only when the person asks.

Today the view is a plain QWebEngineView whose profile only has the "res" and "morvia" scheme handlers installed. Nothing stands between a page served by our local server and an img or CSS url pointing elsewhere, so the engine fetches it. The fix at the request level belongs to a guard that is set as the profile's URL request interceptor. I expect it to know our server's port, refuse other hosts for pages it has not been told to allow, report each refusal through a blocked(page) signal, and accept allow(url). CMainFrame creates it, hands it to the profile, and passes it into each view through a new remoteGuard field on ViewContext. That guard is outside this file. My part is the view side: telling the person that something was held back and letting them release it.

I could inject an HTML banner into the page. Our pages are generated by the server and rewritten on reload, and a banner would need a private link back to the command layer. A native QPushButton child laid over the top of the view is simpler and works the same for every page kind. I make it flat, give it tooltip colours through the palette, and add a small stylesheet for left-aligned text and a bottom border. I give it no focus and keep it hidden by default. Being a child widget, it does not reposition itself, so resizeEvent has to set its geometry again to the full width at sizeHint height. onRemoteContentBlocked sets the geometry before showing it too, in case the view has not resized since.

Which pages may offer the bar? Listings never should, because one click there would open every row's remote pictures. mayShowRemoteContent therefore allows only cabinet documents, the feed reader page, and URLs under /rss/, and it refuses in edit mode, where a reload would disturb the edit session. showRemoteContent checks the same rule again before calling allow(url()) and reload(), so a stray call on a listing does nothing.

Several cases need care. The blocked signal is shared by every view, so each view compares the reported page with its own url() with fragments removed and ignores the others. It also ignores the signal if the bar is already visible, which avoids re-raising it for every image. loadStarted hides the bar, so navigating away does not leave a stale bar over another page. The click counts as a user action through noteUserAction, like other deliberate interactions. The header also needs a remoteContentBar() accessor, the slot and resizeEvent declarations, and a forward declaration of QPushButton.

The test should fill documents with tracker-hosted images in every field and in an attachment name. It should load the folder, search and type listings and assert that the tracker saw no requests and that no bar appeared. Then it should open a document, wait for the bar with the exact text, check the tracker is still untouched, click the bar, and confirm that the body image loads as a 1×1 picture.